A printer profile today keeps how a booklet goes through the printer (one or two passes, the flip edge, how the stack goes back, which pass runs backwards). It does not keep how many sheets fit in one run of two passes, and it does not keep which output bin the jobs should ask for. A long print on a small tray therefore cannot be split into runs, and a printer whose default bin stacks the sheets the wrong way cannot be set right. Profiles should keep both values and write them in plain words. Files saved before this must still load, with sensible defaults. Bad values must be reported with the line that holds them.

The profile test file checks that every profile survives a save and a load under its own name. It checks that the saved file reads in words, with lines such as "passes = two" and "second pass backwards = yes". It checks that a hand-edited file without a trailing line break loads. It also checks that a damaged file is reported with a line number and the offending value. The struct now gains `runSheets`, defaulting to `kDefaultRunSheets`, and `outputBin`, defaulting to empty. The tests should cover both fields in each of these paths.

I give `TwoPassProfile` a run of 120 sheets and the bin "face-down". The round trip then uses non-default values, and a saver that forgot the fields would fail. The "reads in words" test should expect "sheets in a run = 120" and "output bin = face-down". Those are the wordings I choose for the file, in the same "setting = value" style as the existing keys.

Old files are the main edge case. The header now says the run's size and the output bin may be missing, and then the default run and no bin are used. The hand-edited "Office" file has neither line, so its expected profile must spell out `kDefaultRunSheets` and an empty bin. I add a short comment saying why. The alternative, requiring the new lines, would make every profile saved until now unreadable. That is wrong for users who have already run the trial. Two of the existing damage cases, the missing "second pass backwards" line and the file cut off inside the stack-back value, keep their messages. Because the new lines are optional, a missing one cannot be an error.

The damaged-file table needs new cases. They append to `kGood` (which appears to be seven lines, so the appended line is 8). A zero run must say it takes a number of sheets from 1 to 5000, matching `kFewestRunSheets` and `kMostRunSheets`. A non-number such as "fifty" must be rejected with the value quoted. A bin with a space, "face up", must be rejected as not the name of one of the printer's output bins. That message probably means bin names are checked as printer keywords, without spaces; I still need to look at how the loader validates them. I also drop a stray blank line in one test.